Two benchmark programs each carry their own identical copies of the same small helpers. These measure the process's CPU time and resident memory, run the event loop for a set number of minutes, and pause or resume a device through the REST config. The copies can drift apart and every fix has to be made twice. The benchmarks should share one definition of each helper.

This benchmark file defines four file-local helpers. cpuSecondsOfSelf sums user and system time from getrusage. rssMegabytes reads VmRSS from /proc/self/status and converts kilobytes to megabytes. runFor spins a QEventLoop until a single-shot QTimer quits it. setPaused PATCHes /rest/config/devices/<id> with a paused flag and fails through require with "pause". The other benchmark has the same four, with only a brace difference in rssMegabytes. The bench support library already exists and already holds helpers like addPausedDevices, so that is where these belong.

I'm moving all four into the support library and declaring them in its header, with short comments. setPaused's parameter becomes `instance` rather than `anna`, since it no longer refers to a particular peer. Then I delete the local copies here and in the other benchmark. The support source now needs sys/resource.h, QTimer and QEventLoop. The benchmarks' includes for these may become unused, but I'll leave them unless the build complains. Call sites stay unchanged because the names and signatures match, and the namespace the other benchmark pulls in probably covers this file too, which I'll check. cpuSecondsOfHome stays here because it is specific to this benchmark. Behaviour should not change. A quick check is that both benchmarks still build and report the same CPU, RSS and pause results.